Wakeable collectors, which include the HID value collector behind each plug-in instance, may only be made and destroyed on the message thread. Plug-in hosts build and drop instances on their own threads while the message thread is collecting for the other instances. When that happens, the shared collector list is changed with no guard. The event loop is told about the descriptor from the wrong thread. An instance can also be torn down while its values are still being applied. Collectors should be safe to create and destroy on any thread except the audio thread, and destruction should never race a collection that is under way.

Right now the Doorbell keeps a plain Array of collector pointers, and join and leave change it with no lock. The only justification is the comment that both happen on the message thread or under the message manager's lock. getShared() makes the eventfd and calls LinuxEventLoop::registerFdCallback on whatever thread asks. The destructor unregisters the callback and closes the fd on whatever thread drops the last reference. When no doorbell can be made, the collector falls back to a private Timer and starts it in startCollecting. Every one of these steps assumes the message thread, and a host that builds instances on its own thread breaks all of them.

Registering with JUCE's event loop is the hardest part. It calls listeners, including the plug-in wrapper's handler that passes descriptors to the host's run loop, and neither the loop nor the handler is guarded against other threads. So I can make the eventfd anywhere but must watch it only on the message thread. If getShared() is on the message thread, I run the request directly; otherwise I post it with callAsync. A ring that arrives before the loop watches the fd costs nothing, because the eventfd stays readable and is answered as soon as it is watched. Unwatching must also happen on the message thread, and the fd must not be closed before that. If it were, the next doorbell could get the same number while the loop still watches the old registration. I therefore split the fd into a Descriptor owned by a shared_ptr. The loop's callback and the posted requests both hold it, and it closes only when the last holder lets go. After the Doorbell itself is gone, the callback just drains the fd until the unregister goes through. getShared() needs a mutex around the weak_ptr. I call watch() outside that mutex, because on the message thread it reaches into the host's run loop at once.

The membership list should not stay inside the Doorbell. The timer fallback has the same thread problem, and doorbell and timer collectors both need one guarded list with a way to wait at destruction. I move membership into a roster that collectors join as either rung or ticked. Each collector then gets a single collectFromRoster() entry point. It collects when woken, or always when it has no doorbell, which matches what the old timer did. The Timer base goes away, and fallbackPollIntervalMs follows the roster's tick interval.

Destruction is the subtle case. By the time the base destructor runs, the derived members that collectPending() reads are already destroyed. A base-class-only leave would therefore come too late. Derived classes must call stopCollecting() first in their own destructor. It leaves the roster, and if the caller is not on the message thread it waits for a collection of this collector that is under way there. Called on the message thread from inside a collection, it returns at once, so it cannot deadlock. The base destructor asserts that this has been done and calls it again as a backstop. HidUnitValueCollector's destructor has to call it before untying its receivers. The setCollector comments need updating to say "the thread that makes or drops the collector". CalvexaHidManager's acquire and release need a mutex as well, because instances now reach them from host threads.

wake() stays lock-free. It sets the flag, and ring() uses the ringing exchange to write at most once until the next answer. answer() drains the fd, lowers ringing, and asks the roster to collect rung members. Lowering after the read means a later ring writes again.

Tests should cover several cases. A collector made on a background thread must be collected once the message thread runs. A ring before the watch request is taken must still be answered. Destroying a collector off the message thread while its collectPending() is running must block until that collection ends, and the collector must never be called afterwards. Calling stopCollecting() from inside a collection on the message thread must not hang. Dropping the last collector and making a new one right away must not confuse the loop over a reused descriptor number.